Compacting and backing up the database leave work files beside the user's files. Today only the folder is noted, by the caller, which repeats the link resolution itself. Each work file should be recorded in the settings folder by the operation that makes it, so leftovers can be found and cleared later.

Today `CompactDatabaseFile` reserves a name beside the real file with a `QTemporaryFile` built from `WorkFileTemplate`. It closes that file, removes it, writes the compacted copy there and renames it over the original. It removes the copy by hand only when the rename fails. Backup has its own private `WorkFile` class for this, which removes the file unless it is kept. The main form wraps both actions in a `WorkFolderRecord`. For compaction it has to work out the canonical path again to find the folder, which duplicates what `CompactDatabaseFile` does inside.

I want one shared work-file helper that takes `settingsDir` and records the name it reserves. I will give `CompactDatabaseFile` and `BackupDatabase` a `settingsDir` parameter, use that helper in both, and drop the records in the main form. Then the recorded path is always the one actually used, beside the real file when the path is a link. The helper's destructor also covers the failed-rename cleanup. The hard-link branch returns before any work file exists. The header comments must mention the recording. Tests should check three things: a failed rename leaves no work file, a successful compact leaves only the database, and the recorded name matches the reserved path.